When a template is printed, the printer is never told the template's paper size, and the PDF output always uses the fixed page size it was created with. Wide, low forms such as a 241 × 140 mm voucher come out on the wrong paper or in the wrong orientation. Users get no warning when fields fall outside what the paper or printer can actually print.

The page a template asks for should reach the printer and the PDF file. Before printing, the user should be told which fields would be cut off.

Right now `PrinterTarget` wraps a `QPrinter`, draws on it and reports its logical DPI. Nothing ever sets the page layout on it, so the printer's default page is used. `PdfTarget` keeps a `QPageSize` and calls `setPageSize` on the writer, which always gives a portrait page with no way to turn it. For targets that can honour the template's page, I want a way to hand them the page before `beginDocument`. Targets of a fixed size can ignore it.

For the printer, I put the layout into `QPrinter` itself and set full-page mode, so any printer dialog shown afterwards starts from that page. For the PDF, I store a whole `QPageLayout` instead of the size and give it to `setPageLayout` on the writer. I zero its margins, because the rest of the code draws from the paper's corner.

To warn about fields that get cut off, each target also needs to report the area it can print on, in device pixels. The PDF can print on the whole paper. For a printer, I take a copy of the layout, switch it to standard mode and apply the minimum margins, then return its paint rect. If the printer rejects those margins, I fall back to the full paper.

Tests should check the orientation and size of the layout built from a template, and which fields fall outside that area, including when the left print offset moves them.